The scan command can register a scanned drawing and place points given in its pixels, but it cannot say which spots the observer drew or how they group. The scan window is gaining spot finding with proposed groups. From the command line the same answer should come out under a `spots` option: one row per spot with its pixel, place, area and heliographic position, then one row per proposed group with its counts, summed area and centre. Any points given should still be placed. This lets the finding be scripted, checked against made scans and compared with the window.

Today `commandScan` registers the image, warns about conflicts between the options and the registration, and prints the frame as name/value rows. Only then does it compute the `Ephemeris` from `reg.date` and `reg.timeUT`. It walks the given points and prints an `at` row for each: pixel, position angle, distance in mm, and latitude and longitude when `scanPointAt` says the point is on the disk. A point off the disk gets two empty fields and a warning, and the command returns `CliDataProblem`. Nothing here reaches the new spot finder, so the command cannot report spots.

I want a `spots` mode that reuses the registration and the point placement. I move the ephemeris up to just after `f` is taken from `reg.frame`, so both paths have it. The point loop becomes `placePoints`, which returns its status, and both paths end with it. Spot mode skips the frame rows; its output is spots, groups and any `at` rows. The alternative is to print spots as well as the frame rows. That mixes two row shapes a script would have to tell apart, and the frame can already be had without the option.

In `printSpots` I call `findSpots` on the image, then `groupSpots`, then `spotGroups`. The order matters because `spotGroups` renumbers the groups without gaps and rewrites the spots' numbers. So I pair each spot with its `scanPointAt` place only after that call. Otherwise a spot row could name a group number that no group row carries. Spots are sorted by group, then by position angle within the group. I use a stable sort so ties keep the finder's order. Group rows follow in the order `spotGroups` returns them. Both row kinds share one tail: angle, distance, area, latitude, longitude. Area gets two decimals under its own constant, with a note that the entry dialog takes whole mm². Pixels keep the existing pixel precision.

One edge case needs a guard. On the program's own sheet the finder renders what the sheet prints, its texts included, and takes that out of the pencil. Rendering text needs a GUI application. If the CLI runs under a plain `QCoreApplication`, I fail with `CliDataProblem` and a message that drawing needs a graphical application, rather than risk a crash or quietly wrong spots. The check is a `qobject_cast` of the instance to `QGuiApplication`. I should confirm the CLI's `main` creates one when this option is given, or at least when it can. That still needs a look, along with registering the `spots` option on the parser next to the point options.

Spot rows do not warn about the limb. A spot found inside the limb is on the disk by construction, so its helio fields are always filled. Points given alongside `spots` still warn and still set the data-problem status, exactly as before. Spots and groups are never a reason to fail.

A test should pin down several things. On a made scan with known groups, the `spot` and `group` rows have the stated column order. Group numbers in spot rows match the group rows and run from 1 without gaps. Spots within a group come in order of angle. Areas are printed to two decimals and there is no "-0.00". Points given with `spots` yield `at` rows after the groups, and an off-disk point still returns `CliDataProblem`. Running without a GUI application gives the failure message instead of output. Without `spots`, the frame rows and `at` rows should come out exactly as they do now.